Books now get a search pane that readers open by key, and authors want to open it from menus with the new SEARCH command, which carries the words to look for. The authoring link check must know this command. It should accept SEARCH with one quoted parameter and flag a bare SEARCH with the usual exact line message. Otherwise a menu entry that can never work ships without any warning.

The link check test feeds a book.ini through Findings and expects one message per broken command, naming the line. Examples are "takes 1 or 2 parameters, 3 given" for EXECUTEOROPENFILE and the written-form hint for SHOWSTATUSBAR(). The command table is gaining a SEARCH entry with parameter bounds {1, 1} that calls the host's SearchBook. The count assertion moves to 34 keywords. Since the checker probably validates against that same table, I expect the argument-count message to follow from the table without separate checker code. That still needs a look, because the singular wording "takes 1 parameter" must come out right when the minimum equals the maximum.

To pin this down, I add two menu lines to the existing test and don't write a new one. "Book > Find = SEARCH \"apple\"" must produce nothing. "Book > Find all = SEARCH" must produce "book.ini:9: \"SEARCH\" takes 1 parameter, 0 given". Line 9 follows from the ini: the [menus] header is line 4, Go is line 5, Run line 6, Home 7, Find 8. The new finding belongs after the line-6 entry and before the pages/index.htm entries, so the existing ordering holds.